The pending-documents list, like the other search and pending lists, finds the card screen to load a picked record into through the global screens registry, and the other lists do the same. A list opened from a card screen should load into the screen that opened it. It should also work without any global screen lookup, so each list can be opened and tested on its own.

Right now `documentsPending` sets `s.receiver` to a lambda. The lambda reaches through `ctx.screens`, takes `frmAltri`, and qobject_casts it to `RecordScreen`. So the list depends on `screens/RecordScreen.h`, `screens/TfrmAltri.h` and `shell/Screens.h`, and it hard-wires which screen gets the picked card. When `ctx.screens` is null, the pick silently goes nowhere. The deeds and search lists have the same pattern, and so do the print and attachment dialogs. All of them should be handled together.

I'll drop the receiver from the setup. Instead, the screen that opens the list will take the picked cards from the dialog itself. In the test harness that is `takeCardsFrom`, and dialogs are constructed with the opener's year file. That way the wiring belongs to the opener, and the list no longer names a global. The file still needs `layouts::kDocumentsFile`, so I'll include `storage/RecordLayout.h`.

Tests should check two things. First, each button (`cmdDaCompletare` on `frmAltri`, and the others) loads the picked record into its own screen. Second, a modified card is asked about before the list reads.